Settings whose text contains characters XML cannot represent do not survive a save. The run-command text is an example. Such characters include control characters like U+0001, unpaired surrogate halves and U+FFFF. A file written with them is probably malformed, so the next load fails or loses settings.

Saving should always produce a well-formed file. It should silently leave out only the characters XML cannot hold, and keep everything else exactly, including characters outside the BMP written as proper UTF-8. Loading that file should give back the text minus the dropped characters, and saving it again should give the same bytes.

The round-trip test in the SettingsFile suite builds a fully populated model and a default one. It saves each model, compares the bytes against a literal expected file, then loads the file and compares the loaded model with the original via ModelText. It then checks that a second save reproduces the bytes. The test assumes loading returns exactly the model that was saved. That only holds if every character in Command.text can be written as XML. The writer already escapes &, <, > and CR as &#13;. Nothing in the test covers characters that XML 1.0 forbids outright, and the writer probably passes them straight through.

XML has no escape for these characters: U+0001 cannot be written even as a character reference, and a lone surrogate has no UTF-8 form at all. That leaves two choices: reject the model when saving, or drop the offending characters. A settings save should not fail because of what the user typed into a command box. Dropping the characters is the least surprising choice. It also keeps the file loadable, and the test comment should say so plainly.

The tricky part is surrogates in wchar_t's UTF-16. A high surrogate followed by a low surrogate is one valid character and must become four UTF-8 bytes. A high surrogate with no low surrogate after it must go, and so must a low surrogate with no high surrogate before it. My test string combines these cases. It has U+0001 and then a lone U+D800 directly before a space, so the filter cannot pair D800 with whatever follows it. It has U+FFFF, which is a noncharacter XML excludes. It has a lone U+DC00 placed directly before the pair encoding U+1F600. A careless pairing check might glue that low surrogate to the high surrogate that follows, or drop the valid pair along with it. The expected output is "a b" followed by F0 9F 98 80. The plain letters and the space must stay where they are.

Because the loaded text now differs from the saved text, each case needs its own expected loaded text. I add a loadedText field to the case struct: full keeps its own Command.text, the default case is empty, and the new unwritable case loads as "a b" plus the emoji. The comparison then copies c.model and overrides Command.text before calling ModelText.

The new case uses the defaults model, so its expected file is the default file with only the Command element changed. That keeps the case focused. The writer's filtering itself still has to be built and checked. It should drop characters the XML Char production excludes and pair surrogates correctly. Whether the loader ever sees such characters from other sources still needs a look.